Formatting a date under the job's own digit-only formats, 'yyyymmdd' and 'yyyymmddhh24miss', goes only through the general format call. That call needs a format string and an output size, and it converts the Julian day to a civil date twice: once to check that the day is valid, and again to format it. The SQLite backend now wants to build these texts itself when a row is fetched, and they must match TO_CHAR exactly, including its refusal of days outside years 1 to 9999. I want a direct, fixed-size way to get that digit text from a Julian day, and I want each date checked and converted only once.

Today `Ora_Jd_Valid` rejects anything outside `kJdFirst - 1 .. kJdEnd + 1`, NaN included. It then runs `Civil_Of` and checks that the year lies between 1 and 9999, and throws the civil date away. `Ora_Jd_To_Civil`, `Ora_Date_Format` and `Ora_Date_Default` each call `Ora_Jd_Valid` and then run `Civil_Of` again on the same day. So every formatted date pays for the civil conversion twice. In the fast path of `Ora_Date_Format` that happens for every day record and time row of a range read.

The new need comes from the SQLite side. A select list's TO_CHAR under the job's formats is meant to become a call that returns the Julian day, after the same checks TO_CHAR makes, and the statement formats the text at fetch. That code has no use for a format string or an `Out` with a size. It knows the width ahead of time: 8 digits, or 14 with the time, plus the NUL. So I expose a function that takes the day, a with-time flag and a 15-byte array by reference. It writes the digits and returns the length. It returns `kOraBadYear` and leaves the array empty for an invalid day, so fetch-time and in-row texts cannot drift apart.

First I pull the check and the conversion into one internal helper, `Civil_If_Valid`. It does the range test, fills the caller's `OraCivil` and returns whether the year is in 1..9999. `Ora_Jd_Valid` becomes a call to it with a scratch civil date. `Ora_Jd_To_Civil`, `Ora_Date_Format` and `Ora_Date_Default` use the civil date it hands back instead of converting a second time. This keeps behaviour the same for every caller: the bounds and the year test are the same expressions as before, just written once.

For the digits I add one internal writer, `Digits_Of`, and have both the new function and the fast path of `Ora_Date_Format` use it. Keeping a separate copy in `Out::Num` for the fast path would be the obvious alternative, but then two pieces of code would have to agree on the exact text. The writer fills fixed-width fields from the right, which is enough because the helper has already made sure the year has at most four digits. The other fields are month, day, hour, minute and second, which fit in two digits. In the fast path I pass the digits to `o.Put` and return their count where I used to return `o.len`. I still need to look at `Out::Put` to confirm the two agree when `outsize` is smaller than the text. The truncating NUL at `outsize - 1` stays as it is.

The header needs the declaration, with a comment saying it matches `Ora_Date_Format` under those two formats and leaves the output empty on `kOraBadYear`. The SQLite function registration and the statement's fetch path are the consumers; they probably need their own review, since refusals must surface in the same order as the row's other values.

On tests, the date library wants checks that the new function and `Ora_Date_Format` give identical text and length, with and without time, for ordinary days and for the first and last valid days. A NaN or out-of-range day should give `kOraBadYear` with an empty array. At the SQL level, a test should pin that TO_CHAR in a select list yields the same text whether it is made in the row or at the fetch. It should cover a NULL, a text cut to a short host variable with the full length in the indicator, a text read into a number, and one text for two rows of the same day under UNION. A non-date should be refused with whichever error comes first in the column order.